The shared test and benchmark helpers for the wallpaper cache (fake JPEG/PNG/WebP builders, file read/write, scratch directories) live under the name `testing`, which is also GoogleTest's namespace. Fixtures already have to write `::testing::Test` to get the right one. The helpers should have a distinct name so the two cannot be confused.

Today the intake, prune, preview and benchmark sources all reach for `testing::Bytes`, `testing::make_jpeg`, `testing::write_file`, `testing::ScratchDir` and friends from inside `namespace orbilux`. Fixtures derive from `::testing::Test` with an explicit leading `::`, which suggests the helper namespace shadows or shares a name with GoogleTest's. Either the helpers sit in `orbilux::testing` and hide gtest's namespace for unqualified lookup, or they probably add names to gtest's own namespace. Both are fragile. Any new test that writes `testing::Test` or uses a gtest matcher could pick up the wrong namespace, or hit a name clash with GoogleTest.

I'll rename the helper namespace to `cache_test`. Adding more `::` prefixes everywhere would only hide the clash. The helper header and its source need the same rename, and every user has to follow: the using-declarations and each qualified call in the intake, prune, preview and benchmark files. The `::testing::Test` bases stay as they are. No behaviour changes. The check is that every suite and the benchmark still build and pass, with no leftover `testing::` helper references.